The entries stored in the id index and in the UNIQUE-key map hand out their row number through a generic pair-style `second` member. Code that reads or updates these entries, such as lookups, the repeated-id check on insert, and the guarded removals, therefore reads as if it were dealing with an anonymous pair, which hides what the value means. The entries should expose the row number under a name that says it is a row, with lookup, insert and remove behaving exactly as they do now.

Every place in this file that touches an index entry reads or writes the row through `second`. `id_index_lookup` and `unique_key_lookup` return `e->second` after a `lookup`. `id_index_insert` compares `it->second` against the new row after `try_emplace`, and when they differ it marks the id as repeated and overwrites the stored row. `id_index_remove` and `unique_key_remove` only erase when the stored value matches the row or key passed in. `id_entry_stays` checks the same match. None of these places uses the key half of the entry. Naming the value `second` only makes sense if the entry is a generic pair, and it tells a reader nothing about what is stored.

The entry type used by `IdIndexMap` and the UNIQUE-key map probably gets a named row member elsewhere, so every access here has to follow. I could keep `second` as an alias, or add an accessor, but an alias leaves two names for one thing and an accessor adds ceremony without any benefit. A plain rename of the member keeps each call site a one-word change. I still need to search the rest of the project for other readers of these entries, such as code that iterates the maps or builds them. Anything missed will fail to compile, which makes the rename easy to verify.

Behaviour must not move at all. A test should cover these cases. A lookup returns the stored row, and a repeated id returns nothing. Re-inserting the same id with a different row marks it repeated and keeps the newest row, while re-inserting with the same row does not. Removing with a row that does not match leaves the entry in place. `unique_key_remove` with a mismatched key leaves the key in the map.